When the table designer opens and its first read of the design fails, for example because the server has cut the connection, it shows the table as if it had no columns. It offers nothing that says the read failed, and it gives no way to try again. The designer should instead say plainly that the design could not be read, give the server's reason, and offer a Reload. This matters because an empty grid looks like real data, and a user could act on it.

The designer's style sheet, built in designerSheet(), covers the page background, the toolbar with its separators, and the page tabs. It has nothing for a notice that stands in place of the pages. Another page's sheet draws its "QPushButton#tableCommentUpdate" as the accented primary action by calling addButtonRules inline with accent, hover, pressed and disabled colours. The failure notice needs three styled parts: a title in the danger colour, a text in the primary text colour, and a Reload button. The Reload button should look exactly like that comment-update button. Copying the button spec a second time would leave two copies to drift apart. So I am moving it into a shared addDesignerPrimaryButtonRules, declared next to the other designer rule helpers. The comment page will call it, and so will a new addLoadFailure that designerSheet() adds after the page tabs. The widgets carry the object names designerLoadFailureTitle, designerLoadFailureText and designerLoadFailureReload, so the selectors key on those names.

Most of the behaviour lives elsewhere. The designer has to hide the tabs and the save button while the read has failed, and refuse saveChanges with a "Save Failed" prompt that quotes the reason. Reload has to read the design again. The header comment should name the notice. A test should kill the connection before the designer opens. It should then check that the failure text is visible and carries the server's lost-connection or gone-away reason, that the tabs and the save button are hidden, and that the designer is not dirty. Finally it should click Reload and check that the grid is filled and the notice is gone.